The integrity check lists a table's primary index as a separate tree, even though it shares the table's root page. So the same tree is walked and reported twice, and its anomalies are counted twice. Separately, a branch entry that yields no child page is silently skipped, and a tree can come out clean while entries are missing. The report should list each tree once and say which index orders a data or catalog tree. Undecodable branch entries should make the tree anomalous.

Today `list_trees` adds the table's data tree (or the catalog, for page 4). It then calls `add` for every long value and every index, taking each index's `root_page` at face value. An index whose root equals `t.root_page` is the primary index, and it becomes a second `TreeCheck` over the same pages. The report then walks that tree twice. My fix is to skip such an index and store its name on the tree that owns that root, in a new `primary_index` field. Only the first matching index name is kept. I don't turn the index into a data tree, because the data tree already carries the owner and the role. The catch is finding that tree's slot. When the catalog table is reached during a full listing, its tree was already added first at position 0, so I use index 0. In every other case, including a listing of just the catalog table, the tree just added is at `trees.size() - 1`. The header comment for the report's tree list should say each tree is listed once, and the Python binding should gain the field.

The cursor now records each bad branch entry in `stats.branch_faults` with its page, tag and message. So `TreeCheck::anomalous` must also look at that list, or the damage stays invisible. Tests should pin down two things. A table whose primary index shares the root gives one tree that names that index. A branch entry with a bad tag makes the tree anomalous.